The crossing cost model counts operations of each kind for all sides lumped together. Benchmarks cannot tell how much of a cost kind, such as entry copies or held allocations, the plug-in incurs itself and how much comes from the caller or scripts. We need per-side operation counts so reports can show the plug-in's own share of modelled time.

Right now `CrossingState` keeps `counts` and `nanoseconds` per side, but `kinds` is a flat array indexed only by `Cost`. `add_cost` already knows `r_state.side` and charges nanoseconds to that side. It then adds the units, and any `HELD_ALLOCATION` charged on a non-caller side, to the shared kind counter, so the side is lost. The fix is to index `kinds` by side first and then by kind, the same way the other two arrays are keyed. Both increments in `add_cost` then write to `kinds[r_state.side][...]`. The held-allocation charge stays limited to sides other than `CROSSING_CALLER`.

Keeping a separate per-side array next to the combined one would mean two counters that could drift apart. Summing across sides gives the old totals exactly, so I prefer that. `CrossingReader` has to snapshot the two-dimensional array, gain an `operations(side, kind)` overload, and keep `operations(kind)` as a sum over sides so existing callers don't change. A test should check two things: that the per-side counts sum to the old all-sides figure, and that held allocations never appear under the caller side.